Every transition tick allocates a brand-new frame-sized bitmap for the old picture. With very large images, such as around 24 megapixels, the page faults from that fresh memory add noticeable delay on each tick. Successive transitions of the same size should reuse memory and stay smooth, with no leftover pixels from the previous transition showing through.

Right now PrepareTransition builds a new Bitmap `old` at m_frameBitmap's size, filled with `colour`, every time. ReleaseTransitionBitmaps then resets m_oldBitmap, so that memory is thrown away just before the next transition asks for an identical block. The cost is not the allocation call itself but touching fresh pages, which on a huge frame probably runs to tens of milliseconds. I'll keep one spare Bitmap member in the class. ReleaseTransitionBitmaps moves *m_oldBitmap into it before the reset, and PrepareTransition moves it out. A single spare is enough because only one old bitmap is live at a time, so a pool would add nothing.

Reused memory holds stale pixels, so I have to handle those. If the size differs, I clear the spare and allocate a new bitmap with `colour`. If the size matches, I skip the fill only when the stretched draw will probably overwrite everything: m_stretch is set and neither `source` nor m_paintBuffer is empty. Otherwise, as in the unscaled path or with an empty buffer, I refill with `colour`. Tests should check that the unscaled background contains no stale content from a previous transition, and that a size change gives a correctly sized bitmap.